LaTeX export mangles ordinary accented letters. The text it escapes is UTF-8, but the escaper drops certain bytes outright, and several of those bytes are also parts of letters such as Á, Í, Ï, Ð and Ý. Those letters must come through intact.

EscapeText walks the string byte by byte. Besides control characters (below 0x20, and 0x7F), it skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five values Windows-1252 leaves undefined. That test only makes sense if the input is Windows-1252 bytes. In UTF-8 those values are continuation bytes: Á is C3 81, so the escaper leaves a lone C3 and breaks the character. What should go is the code points U+0081, U+008D, U+008F, U+0090 and U+009D, not any byte with those values.

For any byte at or above 0x80, I decode one character with platform::DecodeUtf8. I drop it only if it is one of those five code points; otherwise I copy the whole sequence unchanged. I set i to end - 1 because the loop's own increment then moves past the sequence. I don't map other characters Windows-1252 lacks here. As the comment says, they become "?" when the file is written, counted, so this function only guards against input that would stop TeX. I still need to check how DecodeUtf8 advances on malformed input, because the existing case with raw \xC9, \xE9 and \x80 bytes expects them passed through. The test for dropped characters should write U+0081 as \u0081. A new case should show that letters like Á survive.